After a schema change such as adding a column to a table, a block read of a statement that was already prepared (say "SELECT * FROM T") still reports the old column names. Block reads should report the columns the statement actually returns now. Earlier reads must keep their own names.

Today ComandosDiretos::nomesDasColunas caches one name list per sqlite3_stmt pointer and fills it only once. LeEmBloco asks for the column count and names before stepping. SQLite prepares a statement again on its first step after the schema has changed, and it keeps the same handle. So the handle, and the cached list, outlive the change, and "SELECT *" over T keeps reporting 6 names after an ALTER TABLE. In LeEmBloco I read the count and names lazily, at the first row returned by proximo. If there are no rows, I read them after the loop. Either way the statement has already stepped.

Keying the cache on the handle alone is not enough. I also record sqlite3_column_name's pointer for the first column and check the count. A new preparation hands out new text, so a changed pointer or a changed size means I read the names again. I hand back a fresh shared_ptr, so the list an older block holds stays as it was. The test needs to pin down 6 names before the change, 7 after with "extra" last, and the earlier block still at 6.